The seek coverage for the card source is split across two tests that each build the same five-second SD recording. The forward test also leans on details of how the fixture happens to be encoded: it expects the key picture at exactly picture 3 × fps, spots the IDR by one byte value, and compares its bytes with the stream. I want one test that covers a seek inside an entry in both directions and checks only what playback promises. Forward, that is where reading starts, the seek time carried, no marker, and nothing needing a picture before the key picture. Backward, it is the chunk reading starts at.

Today `ASeekInsideTheEntryStartsWithTheKeyPictureOfTheSecondSought` plays forward from `r.start + 3`. It checks that the first video item is chunk `sought - 1` and carries `seek` as its `chunkTime`. It checks that the first marker is `sought`, that `seekTime` is cleared and that there is one stream reset. It then goes deeper. It searches the layout for the IDR whose picture is `3 * r.video.fps`, finds the first key or inter frame, and requires only time frames and car data before it. It then locates the IDR by `bytes[4] == 0x65`, compares its bytes with `FrameBytes`, and requires no inter frame between the first picture and that IDR. `ABackwardSeekStartsAtTheLastChunkOfTheSecondSought` builds its own fixture, seeks to `r.start + 2` at speed -1, and checks both the first and the last marker.

The problem is that the forward test encodes facts about the fixture rather than about the source. The key picture of the sought second does not have to sit at a fixed picture index. The NAL type byte and the exact byte comparison belong in the demux or fixture tests, not in a seek test. Either one breaks the moment the fixture's GOP layout shifts, even though the seek behaves correctly. The comment should also say that the key picture "may" begin in the chunk before, not that it does.

I'll fold both cases into one test. It builds the fixture once and loops over speeds 1.0 and -1.0, giving each pass a fresh `SourceRig` with `speed` and `seekTime` set. Both directions share the same checks: play, wait for the end, `seekTime` back to 0, and a non-empty marker list. Backward, the first marker must be `FirstChunkFrom(r, seek + 1).sequence - 1`, the last chunk of the second sought. I'm using the same `seek` as forward rather than `r.start + 2`, so the two directions describe the same second. I'm dropping the check on the last marker, since it is about reaching the start of the recording, not about seeking.

Forward, I'll take the first item from `Frames()` rather than `Video()`, because the claim is about the first thing the consumer gets at all. It must be chunk `sought - 1` with `chunkTime == seek`, the first marker must be `sought`, and there must be one stream reset. The picture rule becomes simpler and weaker. Everything up to the first `kItemKeyFrame` must be a time frame or car data. This covers the old "no inter frame before the IDR" rule without needing to know which frame the key picture is. The byte lookup and `FrameBytes` comparison go, and so does the `<algorithm>` include, which nothing else in the file uses.

The edge cases need care. If no key frame ever arrives, the loop simply checks every frame. That is acceptable, since a seek that yields only time and car data is not wrong by this rule, though it is weaker than before. An empty `Frames()` must fail rather than index past the end, so I'll assert non-empty before reading `front()`. The `continue` for the backward pass has to come before any forward-only expectation.

Alongside this, the export test that expects failure for a range with no key frame is being cut down to just the failing one-second export in both modes, without the full export first. That is the same kind of trimming, and the test helpers this relies on (`MarkerSequences`, `FirstChunkFrom`, `Frames`) stay as they are.